ComponentValue overflows `int` when a piece holds a very long run of digits, which is undefined behaviour and yields garbage instead of a clean result. Values up to the int maximum should still parse. Anything larger should read as 0, the same as other unusable pieces.

Today ComponentValue skips leading blanks, then accumulates digits into an `int` with value * 10 + digit and returns 0 on any non-digit. Nothing bounds the accumulation. A piece like "99999999999999999999" overflows signed int, which is undefined and in practice wraps to some arbitrary number. Callers normally pass two-character pieces, but the function takes any string_view, so it should be total. I'll accumulate in std::int64_t and bail out with 0 as soon as the running value exceeds INT32_MAX. Checking after every digit keeps the 64-bit value from ever overflowing, because it never gets past INT32_MAX * 10 + 9. Clamping to the maximum would invent a number. Returning 0 matches the documented "non-numeric is 0" convention, so I'll extend the header comment to say that too-large pieces are also 0.

Tests should pin the boundary. "2147483647" must still come back exactly. A twenty-digit string must give 0. The existing cases for blanks, trailing spaces and signs keep their current results.